Scoring a large batch of hands from Python spends too much time outside the scoring itself. Reading the card text takes more passes and allocations than it needs, and building the returned list makes a fresh Python int for every hand even though a big batch holds only a small number of distinct score values. I want batch scoring to get cheaper end to end for large inputs. The scores, the duplicate-card flags and the error reporting for bad card text must stay exactly as they are now, so the outside validation harness still agrees with it.

Today `parse_hands` calls `append_plain` for each text. It reads every character through `rank_of_char` and `suit_of_char`, and grows `parsed.cards` with `push_back` without reserving any space. If the text isn't plain rank/suit pairs, it falls back to `Card::parse_field`. After either path it walks the new cards a second time to build the `seen` bitmask and set `repeated`. `starts` holds `std::size_t` offsets. Back in `score_batch`, the list is filled by calling `PyLong_FromUnsignedLong` once per score.

For the character reads, I'll build a constexpr 256-entry rank table and suit table from the existing `rank_of_char` and `suit_of_char`. That keeps the mapping defined in one place and turns each character into a single load. With both values from the tables, `(rank | suit) < 0` catches a miss in either one. The duplicate check moves into the same loop: `append_plain` gets `seen` and `repeated` as outputs and fills them as it appends. The fallback path needs its own copy of that loop, because `append_plain` can fail partway after touching `seen`, so I reset both before scanning the `parse_field` result. I prefer this to keeping one shared rescan afterward, because the plain path is the common case and the point is to touch each card once.

For memory, I'll sum the text lengths first and reserve `chars / 2` cards. No card takes fewer than two characters, so that is an upper bound. Text with whitespace over-reserves a little, which is harmless. `starts` can shrink to `std::uint32_t`, which halves that array. The cost is a limit: if `chars / 2` exceeds the 32-bit maximum, I throw `std::bad_alloc` instead of letting offsets wrap. I still need to check that the binding wrapper turns that exception into a Python `MemoryError` rather than letting it escape. I also need to confirm that `hand(i)` still builds its span correctly from the narrower offsets.

For the output, I'll move list construction into a `to_list` helper. When the batch has more than 4096 scores, it keeps a 65536-slot table of `PyRef`s, creates each small value's int once, and increments its reference for every use. Smaller batches and larger values take the old one-object-per-score path. Allocating the table for a tiny batch would cost more than it saves. If an allocation fails, `value` is null and I return `nullptr`. The `PyRef` for the list drops the partly filled list, and list deallocation tolerates the empty slots. The table slot is then null, so no stray reference is left behind. Callers only get equal values, now sometimes the same object, which no one should be relying on.

`score_batch` itself only changes to return `to_list(scores)`.

Tests should compare scores and duplicate flags against the per-hand path for plain text, for text with whitespace that goes through `parse_field`, for odd-length text, and for hands naming a card twice. They should also cover one where the repeat is only detected after the plain reader has bailed out. Bad card text must still raise the same error. One batch should be larger than 4096 so the shared-int path runs, with values compared for equality and reference counts staying sane across repeated calls.